Loading a saved game does not bring back the message windows. The window records come back from the save, but the player's live window state stays as it was or stays empty. That state covers which window is current, where each page ends, the text already shown, the speaker name and whether the window is visible. After a load the reader sees no dialogue, or the wrong dialogue, and skip/auto and redraw can act on stale data. Restoring a save should leave the dialogue windows as they were when the game was saved, including the current page's text and speaker. A corrupted save image must not crash the player.

At present MessageWindows has no way to take a whole set of stored records. Its state covers records_, names_, count_, current_, the reveal buffer, shown_text_, speaker_ and the visible flag, and until now only script execution changed it. Save/restore now has to accept window records from an image. The fuzzer sometimes flips a byte in that image before calling RestoreImage, so every field has to be treated as untrusted. I clamp count to 0..kMaxMessageWindows and current into the live range. I reset the slots past count to default records. I also clear the transient reveal state, frameless_ and line_count_, because a half-finished reveal has no meaning after a load.

page_end is not trusted from the image. I recompute it by walking each page's length-prefixed records, up to text_records of them. The walk stops when a length is below 2 or runs past the page buffer. While walking the current window I rebuild shown_text_ from the kOpText records. I cut each one at an embedded NUL or at the record length, and I drop the '/' escape marker together with the character after it. The speaker comes from the stored bracketed form by trimming two bytes at each end, which are probably the CP932 width of the brackets. That trim only happens when at least four bytes are there. The speaker field is read with .data() as a C string, so the stored array probably needs to stay NUL-terminated, and that still needs a look.

When count is above zero I mark the window visible, fire the WindowDrawn hook, and call CallSkipOrAutoChanged. In every case I call MarkDirty. Alongside this I am adding restore paths for ScriptButtons and PictureCommands, and the play test gains a frame picture so that text waits at page ends. A test should save in the middle of a dialogue, restore, and check that the shown text and speaker match. The fuzzer covers the corrupted-image case.